When a server response carries a Content-Range header, the client copies the begin and end values straight into the next request's Range line, whatever text they contain. A malformed or hostile header can therefore produce a broken follow-up request. Only plain decimal bounds should carry over; otherwise no range should be resumed.

In handleField, when the header is content-range and contains a dash, ContentRangeBegin is taken from position 7 up to the dash and ContentRangeEnd from after the dash up to the slash, or to the end of the value when the slash does not follow the dash. Both are stored as raw substrings, so letters, spaces, control characters or an empty side all pass through into the Range line of the next request. I check both bounds as strings of one or more ASCII digits and store them only if both pass. Otherwise I clear both, so a half-valid pair never leaves one usable bound. Converting to an integer would also validate, but it brings overflow and leading-sign questions and the values are only echoed back as text. So a plain digit check on the strings is simpler.

Edge cases include "bytes -5/10", where begin is empty and both get cleared, and padded values such as " 5", which are now rejected. When there is no dash the branch still leaves the fields untouched. std::all_of probably needs <algorithm> included. I still need to check that the code building the Range line treats empty bounds as "no range". Tests should cover a normal range being kept, non-digit or empty bounds clearing both fields, and a value without a dash leaving the previous values as they were.